In the workspace's search and find fields, Return and Escape are acted on before the field's input method has had its say. The only guard is a check for uncommitted pre-edit text. An input method that takes the key for its own purposes, such as a candidate window or a command mode, still has the key fire find, dismiss the bar, or close the shell's popovers. Return and Escape should act only when the input method declines them. When Escape is declined, the shell's own Escape handling should still run first.

Today the find field has a capture-phase Gtk::EventControllerKey. It runs find on Return and dismissFind on Escape unless findComposition_->composing() is true. The search field does the same through searchFieldCommand. The shell's Escape monitor, also in the capture phase, consumes Escape unless focusedFieldComposing() is true. Capture runs before the input method answers, and answers can arrive asynchronously. So "not composing" is only a guess at whether the key is ours. A composition held in the input method's own window, or a key used as a command, slips through that guess.

My plan is to drop the capture controllers. The find field's handling will hang off findComposition_->onDeclinedKey, the same way the search field's handling uses its composition. A shared isReturnKey covers the three Enter keyvals. On a declined Escape I try shellEscape() first and fall back to dismissFind(true).

The shell monitor then has to leave every key to the focused field. That means focusInTextField instead of the composing check. It also needs a legacy event controller, so the Escape release is swallowed even after the field consumed the press. consumeMenuEscape no longer needs its composing check.

Tests should pin down a few cases. A key the input method takes triggers neither find nor dismissal. A declined Return runs find, going backward when Shift is held. A declined Escape runs the shell's handling before the bar is dismissed.